Some long JSON numbers are read one place off from the nearest double. A value the writer dumps then does not read back unchanged, which fuzzing of store files exposed. Numbers should read to the nearest double and round-trip exactly. Overflow should still be reported.

Today on_double keeps the double the Boost.JSON parser hands over. It only looks at the text when the value is not finite: it appends the text to number, sets overflow and fails with exponent_overflow. The parser's conversion is fast but not correctly rounded, so some long mantissas land one place off. What the writer prints then reads back as a different value. I could turn on the parser's precise mode, but re-reading the text we already collect in number with std::from_chars gives the library's correctly rounded result, and the tests can compare against that same function. So I always append s to number and parse all of it. I take the result only when from_chars succeeds and consumes the whole text.

When from_chars reports the value out of range, I fall back to the parser's value. An underflow stays the parser's zero. An overflow is still infinite and is refused as before. I probably need to include charconv here. I also need to check that number holds the complete text, including earlier parts, and is cleared before the next number. The test should take cases like 5e-324, 2.2250738585072011e-308, 0.30000000000000004 and the long fuzzed integers. It should check that each reads to the from_chars value and survives dump_json and a second parse.